Some native bodies still build Python lists through pybind11's py::list and its append, among them the context-menu setup in initBody. The rest of the code builds them through our own object helpers. These remaining spots should follow the same convention, so that object creation and error reporting work the same way everywhere and the pybind11 list dependency shrinks.

In initBody, the context-menu section list and the "new file" submenu action list are both py::list objects. The section list takes `name->get()` for each of the five section names. The action list takes `getAttr(self, row.attribute)` for each row of newMenus. Each list is then passed to callMethod with addSections or addActions. Other bodies, such as selectionBody and resolveBases, are moving to `newList()` and `append`, which hold an Object and raise through PythonError. This file still mixes in pybind11's own list type and its exception path. I'll switch both lists to `newList()`. I'll also pass the Name to `append` directly, which probably relies on an `append` overload that takes a Name. That overload still needs a look.

The behaviour should stay the same. A test should check that the context menu gets its five sections in the order sectionNew, sectionCopyPaste, sectionDelete, sectionRunDebug, sectionOpenIn. It should also check that the new-file submenu holds newMenus' actions in row order and is added under sectionNew.